When the terminal that started the program is closed, the program is not ended the way Ctrl-C or a logout ends it. It should end cleanly in that case as well. Before the main window runs, it should leave without writing anything. Once the main window runs, it should close without the close query, save the options, switch the phone's notices off and close the port.

Today the termination signal handler only covers SIGTERM and SIGINT. Its constructor calls sigaction for each of them and, if either call fails, puts SIGTERM back to SIG_DFL and closes the pipe. The destructor restores both. SIGHUP, sent when the controlling terminal closes, keeps its default action. That kills the process outright, so the options are not saved, the phone's notices stay on and the port is left as it was. The StartUp logic in main already does the right thing for whatever the pipe reports: while the start runs it closes the open box and the later ones return at once, and afterwards it calls the main window's close-at-termination path. So the fix belongs in the handler, not here.

I will keep the three signals in one array and loop over it for installing and for restoring. That way the failure path resets every one of them, not just SIGTERM as it does now. It also keeps the set consistent in a single place instead of adding a third condition beside the other two.

In this file only the comments change: the header, the StartUp explanation and the note before SetRunning. The other comments need the same update, including the one on CloseAtTermination and the destructor's "both signals". A test should probably check that raising SIGHUP reaches the same callback as SIGTERM, and that the defaults come back once the handler object is destroyed.